The size caps on what we read (a certificate value from the token, private key and PIN files, trust anchor files) are written as plain int products such as 1024 * 1024. They should be computed in the type they are compared against, the same way everywhere, with the limits unchanged.

In certificateValue the cap `largest` is a CK_ULONG, but its value comes from `1024 * 1024`, which is worked out in int and only then converted. The value fits, so behaviour is correct today. Still, the arithmetic happens in a type different from the one it is compared with: `value.ulValueLen > largest`. The same pattern appears in PrivateFileKind's `largest` (qint64) and in readAnchors' 16 MiB bound against `st_size` (off_t). I would rather write each bound as a shift of a one cast to the destination type: `CK_ULONG(1) << 20`, `qint64(1) << 20`, and `off_t(16) << 20`. That keeps the whole computation in the right type and reads plainly as a power of two. Writing `1024ul * 1024` would fix only one spot, and the suffix does not match CK_ULONG or off_t by name.

The limits must stay exactly 1 MiB and 16 MiB. The comparisons keep their direction: the token's length is refused only when strictly greater, and the anchor files must be strictly smaller. The unavailable and zero-length checks also stay as they are. A test should pin this down. A certificate of exactly 1 << 20 bytes should be read, and one byte more should give an empty result. A private key file at the limit should be accepted and one past it refused.